The port layer's last-error value is shared by every thread. A failure on one connection or scan thread then shows up as the error of another thread's call, even when that call succeeded. Each thread should see only the errors from its own port calls.

Today each transport keeps its last error in an `std::atomic<std::uint32_t> lastError` member. Failures store into it, and `PortLastError()` loads it. The simulated transport, the serial one and `SystemTransport` each have their own, and `NoteFailure` copies the inner transport's value upward. Atomicity keeps the read itself clean. But the value belongs to the object, not to the caller, so one thread's failed write can be what another thread reads after its own successful write. Locking around the read would not fix that. The error has to be per thread, the way `errno` or `GetLastError` works. So I'm putting one `thread_local` value behind two shared helpers in the transport source. Every implementation sets and reads it, and the per-object atomics go away. `SystemTransport::NoteFailure` still reads the inner transport's error, which is now the same thread-local value.

The interface comment for `PortLastError` needs to state the new meaning. For tests, the simulated-ports test should check that a second thread reads 0 after `PortInUse` happened on the main thread. The system transport test should make a write fail on one thread and succeed on another, then check that each thread reports only its own error.